Look-up tables live in one hidden, process-wide registry. Every table call, the engine, the processor-side sampler and the GL texture listener all reach for that same global, so nothing can hold tables apart. A host cannot keep two independent sets of tables, and tests cannot say which tables they mean. The registry should become an explicit value: engines are created against one, table calls name the one they act on, and the graphics side is told which registry its textures mirror. The rendering tests should use this, with behaviour and pictures unchanged.

Today the scene rendering fixture in this file calls calc_lut_clear_all(), calc_lut_sampler_register() and calc_create() with no arguments. Its table helper calls calc_lut_alloc(), calc_lut_set() and calc_lut_set_flags() bare. sampled() reads back through calc_lut_sample(id, u, v, out), and the tests start the texture listener with graph_textures_listen(). All of these rely on one implicit registry. As the library moves to an explicit registry, every one of these call sites has to say which registry it means, or the file stops compiling.

The tests need one registry they can all agree on. A small shared helper header with a test_luts() accessor fits that, and the texture, GLSL, engine-session and translation tests can include it too. I thread test_luts() through each call: clear, sampler registration, engine creation, alloc, set, set_flags, sample, and listen. calc_symbol_bind_lut keeps taking only the name, the engine and the id. The engine is probably what knows its registry, so binding needs nothing new.

The graphics side is the awkward part. graph_lut_texture(id) and the draw path still take only an id, so the texture module has to know which registry its ids refer to. I give it that with graph_textures_serve(registry), called first in SetUp, before graph_offscreen_begin. Starting the offscreen context may set up textures, and I want the registry fixed before anything there can look it up. I could instead add a default registry behind the old zero-argument calls, which would leave the test code untouched. But that keeps the hidden global the change is meant to remove, and any call that forgot its registry would silently use the wrong tables. I would rather every call name it.

The ordering cases matter most here. In SurfaceColouredByABitmapShowsItsTexels and LinearBitmapBlendsLikeTheEvaluatorsSampler, the listener starts before any table exists. In TableMadeBeforeTheTextureListenerIsDrawnAtTheFirstFrame, the table is built first and the listener either starts just before the draw or is left to the first frame. In every case the listener, the served registry and the tables must be the same registry. Otherwise the first frame would find no table to upload, and the picture would fall back to whatever an unbound texture yields. Passing test_luts() to listen, and serving the same value in SetUp, keeps them aligned.

Other files change with this one. The texture tests, the GLSL mesh tests, the engine session tests and the translator tests all need the same threading. The texture and GLSL fixtures also serve the registry in SetUp. The GLSL file additionally needs the texture header for the serve call. This file's TearDown probably clears tables as well, and that call still needs a look so it passes the registry too.

What the tests should pin down is that nothing observable changes. Bitmap texels still show on the surface. Linear bitmaps still blend the way the evaluator's sampler does, which sampled() checks through calc_lut_sample against test_luts(). A table made before the listener is still drawn at the first frame. If any of these start failing, it most likely means the served registry and the one the tables were put in have drifted apart.